The syllable chart window (frmLevel25) opens even when the level's configuration stores a last consonant (MaxLetter) of zero or below. The value gets silently clamped, and the learner sees a chart with nothing to step through and a disabled Next button. The window should refuse to open in that case and leave a bad-data report pending that names the stored value and the allowed range, as the other checked windows already do.

Today LoadConfiguration reads MaxLetter from the configuration recordset and clamps it into the range 0 to syl::LastConsonant, storing the result in mintMaxLetter. Because of the clamp, a stored 0 or a negative number becomes 0. Form_Load then carries on and builds a chart held at its first consonant. Nothing flags the bad data, so the course author never learns the level is broken. A too-large value is a different matter: capping it at the table's end is reasonable and should stay.

I'll make LoadConfiguration return whether the configuration is usable. Inside the guarded lambda I read the stored value, close the recordset and connection, and restore the pointer exactly as before. If the value is below 1, I call modErrors::ReportBadData with a message that gives the value and the range 1 to syl::LastConsonant, then return without marking the configuration usable. Otherwise I take std::min of the stored value and LastConsonant. Form_Load checks the result, sets cannotOpen and returns before touching the panels, matching how the other windows refuse. I report only after the connection is closed so the database isn't left open. If guarded catches an exception, usable stays false and the window also refuses, which seems right. The header declaration needs its return type changed too.

The test should cover a stored 0 and a stored -4, expecting cannotOpen with gErrMsg starting "Error No=380". It should check that 1 and 99 open, with maxLetter of 1 and 33 respectively, Next enabled and Previous disabled. The broken-database test's list of refusing windows probably needs frmLevel25 added.